Building an undirected graph from a sparse array, and reserving capacity graphs for maxflow, both repeat the same counting pass. Each one sizes every vertex's out-edge list by how many kept entries touch it. I want that pass written once and shared, so the two copies cannot drift apart, with behaviour unchanged.

Today undirectedGraph opens a block that walks every entry with forEachEntry. For each entry that keep(i, j, k) accepts, it bumps degree[i], degree[j] and an edge count. It then reserves m_edges for that count and each out_edge_list(v) for degree[v]. The maxflow reserveEdgePairs does the same degree pass through its own accepts predicate, but without the total. I will pull this into one helper next to SparseGraphArray. It reserves the per-vertex lists and returns the kept count, so undirectedGraph can keep reserving m_edges from the return value. The maxflow caller can ignore it.

The helper takes the full (i, j, k) predicate, so KeptEntry passes through unchanged. The maxflow side wraps its NaN-capacity test in a lambda, and reserveEdgePairs then takes the capacities directly. Counting stays the same for i == j, where the vertex is bumped twice, as it is now. A test should check that undirected and capacity graphs come out identical to before, including with NaN-dropped entries and self-loops.